The grid's editing controller tracks what it is in the middle of with a handful of separate boolean flags. These include forwarding an Enter, closing, posting, loading and changing the item, and each one is set and cleared by hand with try/catch. Flags can disagree or leak on an exception, and nested steps are hard to reason about. The controller should be in exactly one well-defined step at a time, and that step should be restored reliably.

In EditKeyDown, when GoToNextCellOnEnter is on, the code sets FForwardingEnter to true. It then calls controller.KeyDown with Enter and resets the flag both in a catch(...) that rethrows and again afterwards. FocusedRowKeyDown reads FForwardingEnter directly so it can skip the focused row's keys during that time. The header is moving all these flags into a single FState, with a scoped TStep guard that enters a state and returns to the outer one when it ends. So this file has to drop its use of FForwardingEnter.

I am wrapping the KeyDown call in a block that holds a TStep for ForwardingEnter. The guard's destructor then restores the previous state on both the normal and the exception path, and the hand-written reset goes away. FocusedRowKeyDown switches to IsForwardingEnter(), which now compares FState. ShowEditAndActivate stays outside the block, so it runs after the state is back to the outer one. A test should check that the focused row's Enter handling is skipped while the forwarded Enter runs. It should also check that the state is restored after the forwarded Enter ends, including when KeyDown throws.